The command-line tool, the module client library and the bridge each decide on their own whether a set-DO acknowledgement counts as success and whether choosing the 4-20 mA range first raises a low output to 4 mA. They can disagree. A set-DO reply that reports the other state comes back as a mismatch in the tool but as an invalid reply, with a different message, from the client. The bridge compares the module's unclamped DAC code. Every front end should give the same verdict and see the same 0-4095 code that the window shows.

Today `SetDoCommand` takes bit 0 of `doState` and, if it differs from the requested `doOn`, builds `Outcome::Mismatch(SetDo, ...)`. `CoreModuleClient::SetDo` instead turns the same situation into `Outcome::Invalid` with an "acknowledged, but reports DO ..." detail. For the range, `SetRangeCommand` clamps the session's `dacCode` through `ShownCode` before comparing it with `FourMilliampCode`. `ModuleWorker` compares `view_.io->dacCode` directly, and `ReadIo` stores the raw reply word in that field. The rules live in two or three places, and they drift.

Rather than patching each caller to copy the others, I'll put both rules in one shared header, `cli/OutputRules.h`. `JudgeSetDo(requested, doBits)` returns the outcome. `RangeRaisesOutput(fourToTwenty, code)` makes the 4 mA decision. `ShownCode` moves there out of the CLI helpers, and the client and bridge include it. `ReadIo` then clamps `dacCode` with `ShownCode`, so `IoState` always carries 0-4095. The CLI keeps `out` only for the JSON `do` field.

Tests should pin down three things. First, a set-DO reply reporting the opposite bit gives the same failing outcome from both the CLI and the client. Second, only bit 0 of the DO byte matters. Third, a reported code above 4095 reaches `IoState` as 4095, and the raise happens only in 4-20 mode with a shown code below `FourMilliampCode`.